In the loan comparison window, Calculate does not behave the same from every path. A figure still being typed, for example when the user presses Alt+C without leaving the field, is not applied the way leaving the field would apply it. After a calculation the year display follows the verdict's year whether the user asked to calculate or only moved to another field. When a loan's term is emptied because its inputs are invalid, nothing tells the user why. Calculate should count the figure being typed and show the year the verdict names. Leaving a field should not be treated as that command. An emptied term should be explained once the window shows it.

Today `cmdNewLoan_Click` is the calculation itself. It fills in the start date, checks the loan amount, runs the comparison, cleans invalid sides, locks fields and enables year buttons. It then calls `showVerdict`, which always shows `showYearIndex.value_or(k_)`. It never applies the focused field first. So when the button is reached by its shortcut and focus stays in an edit, that pending text is ignored. The same body runs whether a user pressed Calculate or merely left an edited field, so there is no way to treat the two differently. For a loan whose outcome is Invalid, the side is cleaned and the user gets no word about why its term is now empty.

I am splitting the body into `calculate(CalculateCause)`. `cmdNewLoan_Click` becomes a thin command. It calls `commitFocusedField()` with a `commandRunning_` flag set, and then calculates only if the button is still enabled. The commit may itself trigger a calculation through the field's leave handling, and that disables the button, so this avoids calculating twice. Field-leave handlers go through a new `calculateAfterEdit`. It reports Command when the flag is set or when focus has moved onto `cmdNewLoan_`, because clicking the button leaves the field first and that leave belongs to the command. Otherwise it reports FieldLeft. I still need to repoint the existing field handlers that call `cmdNewLoan_Click` on leaving, so they go through `calculateAfterEdit`. Otherwise they would commit recursively.

Which year to show moves into the core as `yearShownAfterCalculate(cause, k_, showYearIndex, enabledYearButtons)`, and `showVerdict` takes the index explicitly. Deciding it there keeps the rule testable without widgets. It can probably keep the user's current year on a field leave while still staying within the enabled buttons. `restoreComparison` keeps its old behaviour by passing `showYearIndex.value_or(k_)` itself. `closeEvent` already calls `commitFocusedField()`, so it should call `calculate(Command)` directly rather than `cmdNewLoan_Click`, which would commit again.

For the emptied term, the core's `emptiedTermMessage(loan, inputs)` says why, if there is a reason, when a side comes back Invalid. I collect these messages during the loop and show them through `platform_.messages` only at the very end. By then the fields are visibly emptied and the button and dirty flags are reset. This way a modal message never sits over a half-updated window, and a dialog-driven focus change cannot re-enter a calculation mid-way.

Tests should cover several cases. Typing a figure and invoking Calculate without leaving the field uses that figure, and the calculation runs exactly once. Clicking Calculate from an edited field counts as Command and shows the verdict's year. Tabbing between fields calculates with the FieldLeft year rule. An input that empties a term yields one message, shown after the term field is empty. Closing the window with pending typing still calculates. Restoring a saved comparison still opens on the verdict's year.